The helper that finds a neuron's 1-based place in the marked-neuron list is copied into two source files, and each copy walks the list on its own. Give the lookup one shared home so both callers count places the same way and cannot drift apart.

Right now both this file and the export code that writes axo-synapses define their own markiertePosition(const NeuronDaten*). Each copy walks markierteNeurone.liste, counts from 1 and returns 0 when the neuron is absent. The two bodies are the same, but nothing keeps them that way. The lookup reads only the list's contents, so it belongs on MarkierteNeurone itself, next to anzahl() and erstes(). I'm adding a const position(neuron) member there with the same 1-based/0 behaviour. Then I drop both free copies and have guiSynapsenSpeichern and netzwerkDefinitionText call markierteNeurone.position. The overload markiertePosition(int nummer) stays in this file. It looks up by neuron number, so its comment needs to say that now that the pointer overload is gone.

Edge cases stay as they were. An empty list gives 0. A null source neuron never matches a marked entry, so it also gives 0. The modus 3 early return on 0 still skips unmarked neurons. A test should check that the first marked neuron gets 1, that a later one gets its list index, and that an unmarked neuron gets 0. It should also check that exported quellNummer values are unchanged.